The checks that a string field matches a shorter value padded with NULs, and that a wide field starting at an odd bit offset compares all its bits, sit in a standalone filter-matching test. That test decodes a bare protocol node on its own. In practice filters are judged during the one decode walk that also picks children and reads fields with their bytes. I want those string and odd-offset cases covered inside the same decode-walk test, beside the child selection and short-packet cases. The one description and packet there should show how they interact.

The decode-walk test today describes HDR as an 8-bit `t`, a 40-bit `name` displayed with `%str`, and a child chosen by `t` that selects EMPTY(1). It checks three filters: EMPTY, `t=1` and `name=hello`. The full packets hold exactly five name bytes, so the name value always fills its field. The test never exercises the rule that a string value may be shorter than its field, with the rest NULs. It also never reads a wide field that starts in the middle of a byte. Those cases live in a separate FilterMatch test over the small TFTPX description, which calls `decode` on TFTPX directly. That path is not the walk where filters actually run alongside child selection.

Rather than keep two descriptions, I am moving the cases into HDR. I widen `name` to 64 bits. I add a 4-bit `nib` so that a 40-bit `blob` starts at bit 76, and a 4-bit `pad` so the child still starts on a byte boundary. The filters become five: the old three plus `blob=0x0102030405` and the shorter `blob=0x01020304`. The shorter one pins down that only strings get the NUL-padding allowance and other values never do. The cells array grows to five. The result string is then built by looping over the cells instead of concatenating three by hand.

The base packet is `t`=1, "hello" with three NULs, 0xA0 so that `nib` reads 0xA, then 10 20 30 40 50 so that `blob` reads 01 02 03 04 05 from bit 76 with `pad` zero, then a trailing 0xEE. It should give "11110". Dropping the last byte keeps every field but leaves no bytes for the child, so EMPTY stays unmatched: "01110". With `t`=2 the child does not select EMPTY and the `t=1` filter fails: "00110".

Setting byte 13 to 0x41 changes a nibble inside `blob`. That checks the comparison really reads the bits straddling bytes, and gives "11100". Then changing byte 5 from 'o' to 'p' breaks the name match as well: "11000". The cut-short packet of `t` plus "hell" must still end before the child, match only `t=1`, and read nothing past the packet: "01000".

The FilterMatch test in the other file then duplicates this coverage, and it can go. TFTPX can shrink back to a plain 64-bit name, and the comment on `kSmall` no longer needs to mention strings or odd-offset fields. I should still check that nothing else in that file depends on TFTPX's `nib` or `blob`. The final loop confirming that no node keeps `match_points_` after `release_context` stays as it is.